Several test files each carry their own way of looking up a named child control, and they complain differently when it is missing. This test file should use the shared lookup so that a missing control is reported the same way across the test suite.

Today the local Child template in this test file calls parent.findChild<T*> with the name, adds a non-fatal EXPECT_NE against nullptr that reports the name, and returns whatever it found. Other test files are moving to a shared helper, test_support::FindControl. The sheet-file test already calls it to fetch the "tmrSettle" timer. Keeping a private copy here means this file can drift from how the rest of the suite reports a missing control.

I'll keep Child as a thin wrapper so its call sites stay the same, and have it forward to FindControl<T>(parent, name) after including tests/FindControl.h. It is not clear to me whether FindControl fails fatally or returns null after a non-fatal failure. I still need to check that, because callers here dereference the result. The tests that use Child should still pass unchanged, and a misspelled name should still produce a readable failure.